Several full-screen pages, including the order submission page, each paint the same "main_00.png" backdrop themselves with their own copy of a small painting routine. The copies have already drifted apart: some draw at the top-left corner, others into the whole rectangle. The screen should keep looking exactly as it does now, with the backdrop scaled to fill it at any size. The backdrop should be declared once per screen, through a facility shared by all these pages, so that future pages don't repeat the painting code and the pages stay consistent.

Right now OrderSubmitScreen overrides paintEvent, opens a QPainter on itself and draws Pictures::scaled("main_00.png", size()) at 0,0. That override is the only reason the file includes kit/Pictures.h and QPainter. The same few lines appear in the search, order list, order details, settings, feedback and payment done screens. Some of those draw into rect() and others at the origin. Because the pixmap is already scaled to size(), both forms probably give the same result, but the duplication invites more drift.

I'll move backdrop painting into the shared screen base. Each screen then only names its picture in the constructor with setBackgroundPicture(QStringLiteral("main_00.png")). I'll call it first, before the rest of the setup, so the screen is configured before any child widgets are laid out. Once that is in place I can delete OrderSubmitScreen::paintEvent and both includes. The header declaration of paintEvent has to go too, or the build fails to link. The other screens need the same treatment, and each of their headers needs checking for a now-dangling paintEvent declaration. While I'm in the constructor, I'll also drop the stray "1./2./3." numbering from the comments; the numbered steps no longer mean anything.

The shared painting has to scale to the current size on every paint, so it must keep working after resizes. It also must not paint over child widgets such as the status label or the pay button. A test should pin down that the screen still renders the backdrop filling its whole area at more than one size, and that the done button still closes the screen through the navigation stack.